The store exposes a separate set of begin, complete and finalise entry points for each privileged helper operation: quarantine, restore, move to Trash, and recovery from Trash. Each has its own name and a slightly different parameter list, even though all of them follow the same journal-first protocol. This makes callers and tests inconsistent. It also makes every new kind of operation grow the store's surface by several more methods. I want one uniform way to begin, complete and finalise any privileged operation, selected by its kind. Behaviour must stay exactly the same, and the Trash tests must be brought onto that form.

The Trash tests drive the store through kind-specific entry points. `trashThroughJournal` calls `beginPrivilegedTrash` and then `completePrivilegedTrash` with a continuation. The finaliser tests call `finalisePrivilegedTrash` directly. The recovery tests call `completeTrashRecovery` and `finaliseTrashRecovery`. Every one of these is a near copy of its quarantine and restore siblings: it writes the journal before the request leaves, checks the helper's result against the journalled items, and commits or rolls back. The duplication lives in the store's public surface, and the store header has grown a long list of includes to carry all of it.

I am collapsing these into three shapes. The first is `beginPrivileged<PrivilegedKind::X>(selections, ...)`. The second is a single `completePrivileged(result, transactionID, items[, then])`. The third is `finalisePrivileged<PrivilegedKind::X>(transactionID, items)`. For completion, the result type already identifies the operation: `PrivilegedTrashResult`, `PrivilegedTrashRestoreResult`, `PrivilegedQuarantineResult` and `PrivilegedRestoreResult` are all distinct. Overloading on that type is enough, and the call sites read naturally. Begin and finalise cannot work that way. The tests pass the items as braced lists such as `{item, item}` or `{trashItem(plugin), trashItem(noOriginal)}`, and a braced list deduces nothing. An explicit kind as a template argument is therefore the honest choice. I considered keeping the old names as thin wrappers, but that keeps the surface as large as before, so I am not doing it.

The completion calls must keep their existing differences. Trash completion takes a `then` continuation and is awaited through `committed`. Recovery completion returns a bool that the tests check directly. Restore completion also returns something the tests assert on. The overloads have to keep those return and continuation shapes unchanged, or these tests will no longer express what they check. `beginTrashRecovery` keeps its name in these tests. Recovery begins from record ids rather than bundle selections, so it probably does not fit the selection-based begin yet. I leave it alone rather than force it.

Other callers need the same treatment. The journal tests and the scan-overlap tests call the quarantine begin. Under the uniform shape, that call takes one fewer optional argument before the readiness callback. I need to check what that dropped parameter did and make sure no caller depended on it. The restore helper in the scan-overlap fixture moves to the new begin and complete calls. Any production callers of the old names, probably the controller that talks to the helper, need the same update. Once the store header no longer declares the per-kind methods, I can trim its includes. Anything that relied on those includes arriving transitively will need its own includes.

Nothing observable should change, and the existing assertions are the spec. For the Trash finaliser, the tests pin several things. A duplicated item yields `duplicateInventoryRecord`. An item from another operation, or one without a record, yields `missingInventoryRecord`. Neither case touches the plugins, the trashed bundles or the history. Finalising removes only the bundle whose quarantine operation matches, so the "OLD" record survives. If the commit cannot be saved, plugins and history are restored exactly.

For recovery, the tests pin these points. A result with one destination path missing is refused, with the specific verification notice. The same paths in reverse order are accepted. A failure whose Trash copies are gone keeps the journal and shows the attention notice. A non-UUID record id or a doubled item is refused. A second finalise under a different transaction leaves the first transaction id and a single history entry. A pass takes its moment once. These tests now exercise the new entry points, and they should all pass without changes to their expectations.